The vertex and normal line writer is implemented twice, once in the conversion code and once in a separate text helper. The line-cache buffer size is a hand-counted 64 that nothing ties to how many bytes that writer may actually emit. I want one shared line writer with one room figure, so the cache size cannot silently drift from the real line size.

Today the conversion code has its own write_number_line. It reserves head size plus 3 × (number_text_max + 1) + 2 bytes and then formats three numbers with spaces and CR LF. A second copy in another file does the same thing into a raw char pointer. This header sets line_text_max to a literal 64, justified only by a comment describing the line layout. If the head text or number_text_max ever changes, the cache buffer and the reservation could disagree and nobody would notice. I am moving the writer and its worst-case size, number_line_room, into stl/facet_text.h. The converter will reserve exactly that much and call the shared write_number_line, and its own wrapper becomes write_numbers so the names don't clash. Here I set line_text_max to number_line_room.

I keep a static_assert that it equals 64, not just adopting whatever the room turns out to be. The static_assert message records that a cache hit copies the text as 64 bytes, so the hit path depends on that width. Any other value should fail the build, not quietly overrun or truncate. Still to check: every caller of the old writers, and whether number_line_room really includes the one-byte overshoot each number may write past its text. A test should convert extreme values, such as long negative exponents in all three slots, and compare cached and uncached output byte for byte.